Polygon regions sample each pixel at its centre, so pixels along slanted polygon edges fall half a pixel off from where the outline's integer vertices put them, and the results do not line up with the pixel grid the points are given in. Polygons should decide coverage at the pixel's corner, with a clear rule for corners exactly on the outline, so that a rectangle's outline still covers exactly that rectangle. Round rectangles and ellipses should keep their current behaviour.

Right now the header promises one sampling rule for every shape: a pixel is covered when its centre (x + 0.5, y + 0.5) is inside the outline. Polygons include their left and top edges and leave out their right and bottom ones. For axis-aligned edges, centre and corner sampling give the same pixels. For slanted edges they don't: centre sampling shifts coverage by half a pixel relative to the integer vertices. I want PolygonRegion to test the corner (x, y) against the winding rule. RoundRectRegion and EllipseRegion keep centre sampling, because their extents are defined as the rectangle less its right column and bottom row, and that is tuned to centres. So I'm splitting the rule by shape in the header rather than moving everything to corners.

The hard part is ties. With integer vertices, many corners sit exactly on an edge, so the tie rule has to be stated and implemented carefully. A corner on a left or top edge counts as inside; on a right or bottom edge it counts as outside. That keeps a rectangle's outline covering just its own pixels, and it keeps two polygons that share an edge from double-covering or leaving gaps. Tests should pin down three things: a rectangle polygon equals the plain rectangle region, a triangle's slanted-edge pixels follow corner sampling, and a shared-edge pair of polygons tiles exactly. The scan converter in the implementation file still needs the matching change.